Under "Modele listare - Editare", the editing and restore entries for the Excel workbook templates (such as ListPlatB and Formular1Ini) are always disabled, because this layer never carries the workbooks. The program above does carry them. These entries should open the office's workbook and restore it to the built-in version, so users can edit and reset those templates.

Today templateMenuEntries treats a template as available when it is catalogued and either is not Excel or hasResource finds its resource. For workbooks this layer holds no resource, so edit and restore stay empty and the entries are disabled. The workbooks belong to a layer above. Rather than making this code depend on that layer, I plan to let the caller pass two callbacks. One gives the office's workbook path for a catalogued name, or "" when the workbook is not carried. The other writes every missing workbook into the database folder. A default-constructed value keeps existing callers working, with the workbooks still disabled.

An Excel entry gets actions only when both callbacks are set and officeFile returns a non-empty path. Edit opens that path. Restore follows the usual flow: confirm, then removeDocument, and report when the file is in use. After that it calls writeMissing(place.database) to put the built-in file back. Non-Excel templates keep ModelEdit and RefaModel. Tests should check three things: a workbook that is handed over opens its file, one that is not handed over (Mdl1) stays disabled, and restore replaces an edited file with the built-in content.